Skipping ahead a short distance in a random stream is wasteful today. The only way to move forward is a full jump, which discards the buffered values and refills the buffer even when the values to skip are already sitting in it. Small skips should be cheap and should leave the buffer in place, with the jump kept only for longer distances.

Each stream keeps a buffer of `buffer_words` words and an `index` into it. A skip that lands inside that buffer only needs to move `index` forward. I'll expose a `skip(bit_generator, count)` function. If the values ahead fit, it advances and returns True. If they don't, it returns False and changes nothing, so the Python caller can fall back to its jump. I prefer this to putting the jump logic in C, because that logic probably already lives on the Python side, and this keeps the C part small. The caller's skip path still needs a look so it uses this first.

The bounds check is the part to get right. I compare `count > buffer_words - stream->index` rather than `index + count`, so a huge unsigned long long cannot overflow. A count exactly equal to what remains is accepted and leaves `index == buffer_words`, which the next draw should treat as empty. Tests should cover count 0, exactly the remaining words, one more than that (False, state untouched), and the case where skip-then-draw gives the same values as drawing and discarding. The method table also needs the new entry with a docstring.